Fax formats pass through the FaxDocument interface and the engine as bare ints, so callers and tests write magic numbers like 3, 10 or 17. Nothing ties those numbers to a named format. Formats should be named values the compiler checks at every call site.

Right now FaxDocument's Identify, ReadDocInfo and WriteTiff take an int faxFormat. The engine keeps its own kFormatAwd, kFormatFmf and kFormatTiffLike constants and picks a reader with a switch that also treats anything outside 1..18 as a raw stream. Tests carry copies of the same numbers, and a raw document is asked for with a plain 0. I'm making FaxFormat a strongly typed enum in its own header and moving the format-to-reader mapping out beside it. The interface, EngineDocument and every test then take FaxFormat instead of int.

This test double overrides FaxDocument, so its Identify, ReadDocInfo and WriteTiff signatures have to take FaxFormat or the overrides stop compiling. It records calls as text, so I cast to int before std::to_string. That keeps the recorded strings numeric, and any expectations built on those strings should stay valid. Reserved numbers can still be built as FaxFormat{2}, and a test should pin that those, and ordinary TIFFs, still identify as not-a-fax.